When the sound device fails partway through a video-with-sound recording while pictures keep arriving, the recording hangs. The multiplexer keeps waiting for sound that never comes, the picture queue fills up, and the capture thread gets stuck in PutPicture. Once sound has been missing for more than about two seconds while pictures go on, the recording should carry on with silence in the gaps. The sound track should stay as long as the video, the file should decode cleanly, and real sound should be used again as soon as it returns.

Today PutPicture writes the video bits, counts the picture and returns, without looking at sound at all. PutSound is the only thing that feeds the audio encoder: it hands the samples to codec::AudioEncoderPutSamples, copying them first if they are misaligned, then queues whatever bits come out into audioData_. The multiplexer interleaves the two streams, so if PutSound stops being called it waits for audio, the picture queue fills, and the next PutPicture blocks for good. Nothing on the picture side notices the missing sound.

I want the pictures themselves to bring silence along once sound has been absent long enough. That keeps the work on the capture thread under the session lock, and it ties the amount of silence to the picture count instead of wall-clock time. A timer thread that makes up silence would need its own locking and would drift against the video. Dropping pictures, or letting the multiplexer give up on audio, would leave a file whose audio ends early. To share the encoder path, I'll split the tail of PutSound into a helper that takes aligned int16 samples, encodes them and queues the bits. Real sound and silence then go through the same code, and the sound byte counter probably counts the silence too, which the header comment on soundBytes should say. PutSound resets a pictures-since-sound counter to zero.

The threshold is two seconds of pictures plus one. I compute it from frameRateCode when the audio stream opens, using a small rate table with 24 as the fallback for codes outside 1 to 5. When the counter first passes the threshold, I fill the whole gap at once. After that I add one picture's worth per picture. To avoid rounding drift at 44100 Hz with rates like 30000/1001, the number of frames comes from a running total of silent pictures, as the difference of floor(n·44100/rate) between two totals. That total is not reset when sound returns, so later gaps stay in whole samples and in step too. Frames are doubled for the interleaved sample buffer, which I keep as a member so it is not reallocated on every picture. StartLocked resets both counters.

For edge cases: the check runs only for kStreamKindVideoSound, so video-only recordings never touch gapPictures_. If encoding the silence fails, PutPicture returns 0 like any other write failure. A silence block is at most a couple of seconds of samples, far from the INT32_MAX limit PutSound checks. The header also needs the new members, the two private methods, an include of vector, and a short paragraph explaining the behaviour.

The test should start a recording with sound, feed a second of pictures with sound, then a minute of pictures with none, which is more than the queues hold, then another second with sound. Every picture should be accepted, Stop should return 1 with no error, and the file should be several megabytes. With ffmpeg present, the file should decode without errors, the video should run about 62 seconds, and the audio duration should be within a tenth of a second of it.